When a registry stream saves contents too large for one value, it writes a header and then a series of chunks. If the save is interrupted partway, say by a crash or an error, the stored value can end up as a new header over old chunks, or as an old header over new chunks. The next load then quietly returns a spliced or truncated mix of two saves. A torn save like this should load as nothing rather than as corrupted data. Saves should also take effect all at once on storage that supports it, so that they cannot be torn there in the first place.

At present `Store` writes the header with the new total first, then writes each chunk, then deletes any stale chunks past the end. `ReadChunks` trusts whatever it finds. It appends chunks until `total` is reached, stops at a missing chunk, trims a long chunk, and stops after a short or empty one. It returns the partial result as if it were the real contents. The current tests even pin this down: a gap returns the first 8192 bytes, a short chunk returns "abc" with a `LoadedSize` of 3, and a zero chunk size reads "abcdef". So if a save dies between the header and the last chunk, the header and the chunks disagree, and the reader glues the mismatch together without complaint.

The fix has two halves. First, reading must tell a consistent set apart from an inconsistent one. The layout is strict: every chunk except the last is exactly `chunkSize` bytes, and the last holds whatever remains of `total`. I can check each chunk against min(chunkSize, total − what we have so far). Any missing chunk or size mismatch means the save was torn, and the result is an empty array. A negative total or a chunk size of zero or less is rejected at once. Without that check, a zero chunk size would make every expected length zero, and no chunk holding any bytes would ever match. I have `ReadChunks` report success through a `whole` flag. That way `Load` can return before assigning anything, so the stream counts as not loaded (`LoadedSize` −1) and is not treated as empty contents that closing might write back. A header whose total does not parse still counts as 0 and reads as a legitimately empty whole stream.

Second, writing should not tear in the first place where the storage allows it. The backend interface gains a batch: `BeginBatch`, then `EndBatch(commit)`. For SQLite that is one `BEGIN IMMEDIATE` … `COMMIT`/`ROLLBACK`. The per-change `Transaction` class has to step aside while a batch is open, or it would try to start a nested transaction. The Windows registry has no transactions, so there the batch does nothing. To cover that case I reorder the writes: chunks first, then stale-chunk removal, and the header last. A tear before the header leaves the old header over the new chunks. The new chunks will almost always fail to match the old sizes, which the strict reader catches. I considered writing a checksum into the header instead, but that would change the on-disk format shared with existing data. Size matching alone uses the layout already there.

`Store` wraps its body in try/catch. On any exception it ends the batch without committing and rethrows; otherwise it commits. The non-chunked path goes through the same batch for uniformity. `EndBatch` in SQLite ignores calls when no batch is active, so the paths stay simple.

Edge cases to keep in mind. Contents of exactly a multiple of `chunkSize` mean the last expected chunk is a full one, and the loop ends on `contents.size() < total`. An empty total writes no chunks, deletes every old one, and reads back as whole and empty. Some torn states on the registry side will still match by coincidence, for example when the old and new sizes are equal. That is a limit of the non-atomic store, not something the reader can detect.

The tests should be renamed and inverted. A gap, a short chunk, an oversized total with one-byte chunks, and a zero chunk size all read as empty, with `LoadedSize` of −1 for the short case. I also add a "Torn" case: an old 10000-byte header over new chunks of 8192 and 5000 bytes, which must read as nothing.